When someone prints a draft and picks a page range in the print dialog, the output has to contain exactly those pages, in order, with the same content as in a full print. The last page of the range must be included, even when the range is a single page at the very end. A range that runs past the draft's last page must stop at that page, with no blank or repeated sheets. Nothing checks this today, so a slip at either end of the range could go unnoticed and waste paper or drop a sheet from a filing.

The draft tests already print to PDF through `GuardarBorradorPdf` and read the result back with `LeerPdf`. They cover printing every sheet or only the current one, but nothing passes a range from the print dialog into `ImprimirBorradorEn`. How the printing code reads `fromPage()` and `toPage()` needs a look. The risky spots are the inclusive upper bound and an upper bound beyond the draft's page count. An off-by-one there would silently drop the final page or emit extra sheets. If the test shows either fault, the printing code has to change too.

For the test I want no real dialog. Instead I build a `QPrinter` in `HighResolution`, set `PdfFormat` and an output file, and choose `QPrinter::PageRange` with `setFromTo`. That is the state the dialog leaves behind. This needs `<QPrinter>` included in the test file.

I don't hard-code the expected text of each page. Instead I first print all four pages of the draft to one PDF and use it as the reference. Each ranged print must then hold exactly the expected number of pages, and each of those pages must match, item by item, the reference page it stands for. That keeps the test valid if the draft's wording changes, and it catches both missing pages and pages printed in the wrong position.

The cases are a range inside the draft (2 to 3), a single page that is also the last (4 to 4), and a range that overshoots (3 to 9), which must yield pages 3 and 4 only. I run them in one loop with `SCOPED_TRACE` so a failure names its range. The page count is checked with `ASSERT_EQ` before any indexing, so a short output fails cleanly instead of reading out of bounds.